When the viewer steps onto a picture that is still being decoded ahead, the step blocks until that decode finishes. With a large picture the whole window freezes: keys, the remote and the slide show timer all go unanswered. A step should return at once. The previous picture should stay on screen and the progress bar should move, and the new picture should appear as soon as its decode ends. Meanwhile the slide show must not skip past a picture that has not been shown yet, so that every picture in the show gets its full display time.

Today ShowPicture calls prefetch_->Take for the path and the image area. If the job decoding ahead matches both, Take waits on the job's condition variable until it is done. Start runs the decode with RunDetached, so nothing tells the GUI thread when it ends. The only way to get the picture is to block inside Take. That is where the freeze comes from.

I want the prefetch to report completion on the GUI thread. Start will run the decode through BackgroundJob::Start with an inbox, and the completion callback will fire a one-shot whenDone_. Pending(path, area) will report a matching job that is not done yet. Take will stop waiting: it hands over the picture only when the job matches and is done, and otherwise dismisses the job. Dismissing and forgetting abandon the background handle and clear whenDone_, so a picture that has been taken or dropped never calls back.

There is a simpler route: keep Take blocking and pump events while it waits. I reject it because re-entering the event loop from inside a step is how the close-while-loading logic in the scope guard breaks. Deferring the step avoids that.

In the viewer, ShowPicture first clears awaitingPrefetch_ and sets PB1, which moves up from its old place after the load guard. If the prefetch is pending for this path and area, it sets awaitingPrefetch_, registers a WhenDone that calls ShowPicture again with the same path, and returns without touching Image1. The picture before therefore stays on screen. Timer1Timer returns early while awaitingPrefetch_ is set, so the show neither advances nor ends past an unseen picture. AwaitingPrefetch() is exposed for tests.

There are edge cases to check. A step away while waiting goes through ShowPicture with another path, so Take dismisses the job and the stale callback is cleared. Closing while waiting has to leave nothing that fires after the form is gone. The callback is cleared through Forget in the destructor path, probably, but I still need to check the destructor. Resizing, for example by toggling the progress bar, changes the area, so Pending is false and the normal decode on screen runs.

Almost every existing viewer test steps and then asserts at once. Those tests now need a wait after each step until AwaitingPrefetch clears. I'll add a Settle helper in the fixture that calls qWaitFor with a generous timeout, and call it after most steps, key presses and timer ticks.

A new viewer test uses red, green and a 4000 by 3000 blue picture. It steps to green, settles, starts the show and ticks onto the large picture. If that picture is already decoded, the test skips. Otherwise it checks that the index is 2, the bar reads 666 and the centre is still green. Another tick must leave the show running. After settling, the centre must be blue. The prefetch tests get the same coverage. Start followed by Pending is true for the right area, unless the picture is already ready, and false for another. A Decoded helper waits for the callback or for the decode to end. One test takes a large picture while it is still decoding and asserts a null image, and that the callback given to WhenDone is never called once the workers end.